The mod unit table only shows raw fields read from the unit files. Comparing units on derived figures is not possible in the table. "Total DPS" or a ratio like MaxDamage / BuildCostMetal * 100 have to be worked out by hand outside the editor. I want read-only columns whose values are computed from each unit's fields and the mod's weapons. They should sit after the field columns and follow every unsaved edit immediately. The table's cell editing, set box, undo and column lookup by name must treat them as computed, never as something a user can type into or save.

Today FieldTableModel lays out its columns as FileColumn, NameColumn, then one column per entry of m_fields. That is all columnCount returns. Everything at or past FirstFieldColumn is assumed to be a field. flags makes it editable, setData accepts it, editCells lets the set box write it, and data indexes m_fields with the column offset. There is nowhere to put a value that is derived rather than stored.

I'll append computed columns after the field columns, held in a ComputedColumns collection (m_computed) that lives beside m_fields. firstComputedColumn is FirstFieldColumn plus the field count, and isComputed tests the range from there up to columnCount. Putting them last means the field arithmetic (column minus FirstFieldColumn) stays valid for every field column without reindexing. Adding and removing a computed column uses beginInsertColumns and beginRemoveColumns at the tail. removeField just branches early for computed columns. A computed column could be modelled as a pseudo-field in m_fields. I avoid that because fields carry edits, history and save semantics that must never apply here.

Each computed cell needs to read a unit's values as the table currently shows them. That means the pending edit first, then a value saved this session, then the file. I'll add a small TableUnitValues view built from the model for one unit. It collects that unit's entries from m_edits and m_saved via lower_bound on CellKey{unit, {}}, then falls back to the unit's fields through findFolded. Since CellKey orders by unit first, the range walk stops when the unit changes. It needs friend access, and cellValue moves to public for other users like the filter. Results are cached per unit and column. data asks m_computed.known first and computes only on a miss. So setCell and unitReread must call m_computed.unitChanged for the affected unit before emitting dataChanged. setUnits resets the cache to the new unit count. setWeapons replaces the weapon table and emits dataChanged over the whole computed block, guarded against zero rows or zero computed columns so the indexes are valid.

Read-only has to hold everywhere. flags drops ItemIsEditable for computed columns, and setData returns false for them. editCells rejects a selection touching a computed column, with a message naming the header ("... is computed and cannot be set"). The check comes after the same-column check, so mixed selections still get the old error. data returns right-aligned text, the "why" as a tooltip when there is one, and MissingRole true when no value could be computed. headerData shows the title, the description as tooltip, and an italic font so these read as worked out rather than typed. That needs QFont.

columnOf should find computed columns too. First by the exact title, and then through ComputedColumn::named, so an alias of an offered column maps to the title actually shown. addComputed refuses a duplicate title and returns false, matching addField's contract.

Tests should pin several things. Computed columns follow field columns and shift when a field is added. Editing a field a formula reads changes the computed cell at once, and undo restores it. setData, flags and editCells all refuse computed cells. A unit missing an input reports MissingRole true and carries a tooltip reason. Removing a computed column leaves field edits alone. The widget side (formula entry, kept columns per mod folder) is separate and probably needs its own checks.